The channel reaches several user-related and billing actions through optional seam pointers: the audio-nosupport broadcast, video billing, destroying users, and the minimum mixed size. When a pointer is not filled in, the action silently does nothing. These should always run for a joined channel, so that the user lists and the mixer behave for real. They also need to be exercisable by a fuzzer driving peer broadcasts.

Today the seam table carries send_video_billing, broadcast_audio_nosupport, destroy_users and users_min_mixed_size. The channel tick calls the billing and nosupport seams only when they are set. channel_get_audio falls back to 0xFFFFFFFF when users_min_mixed_size is absent, so the mixer ignores per-user write positions unless something installs the seam. That makes the real user handling optional. A harness that builds a channel from the service would get no user behaviour at all.

I will drop these four members from the seams struct and from the _each copier. Callers will invoke channel_boradcast_audio_nosupport, channel_send_video_billing and channel_users_min_mixed_size directly. The user record moves into the user header so the channel code and the fuzzer can reach it, along with the destroy-all function. The statistics, kovra reporting and deliver_mixed_audio seams stay, because those still cross external boundaries. I still need to check every place that filled or read the removed members, including tests. The fuzz target should pin down that the counted online and offline lists match their links, and that no online user carries the offline flag.